The teacher screens each build their command buttons in their own way. The exam page, results page and live board window each carry an identical private button helper. The class overview page, roster import dialog and teacher window set up buttons by hand, and some of those skip turning off auto-default. Because of this, pressing Enter in a dialog can fire the wrong button, and keeping accessible names consistent means editing many copies. All teacher-side command buttons should be created the same way, with an object name, an accessible name equal to the caption, and auto-default off.

The exam page has a file-local Button function. It creates a QPushButton, sets its object name, sets the accessible name to the caption and turns off auto-default. The same function exists in the results page and the live board window. Other teacher screens create buttons inline, and the class overview page's refresh, import and statistics buttons never call setAutoDefault(false). Nothing stops these copies from drifting apart, and the missing auto-default call is exactly that kind of drift.

I want one shared factory, and the teacher table helper file is the obvious home, since most pages here already include it for SetUpTable. I'll rename that file to teacher_controls, because it will no longer hold only table code, and add CommandButton next to SetUpTable. I could keep the per-file helpers and just patch the inline sites, but that keeps the duplication that caused the gap. Putting the helper in a new header of its own would mean yet another include in the same files. In the exam page, the local Button goes away, the include changes to teacher_controls.h, and the five command buttons plus the save button call CommandButton with the same captions and object names as now. Tests that look buttons up by object name should still find them.

Every file that includes teacher_table.h has to move to the new header, and I still need to check the build file for the rename. One case needs care. The roster import dialog's import button stays hand-built because it uses setDefault(true). Its cancel button goes through the factory and gets auto-default off, which is a small behaviour change. A test should check, for a few representative buttons, that the object name, the accessible name matching the caption, and autoDefault() false all hold.